The manager has no MCP endpoint. The desktop app's MCP page asks for a client configuration and gets a plain 404, so there is nothing to paste into an MCP client. I want the HTTP server to answer MCP clients at /mcp and to serve, under /api/v1, the configuration snippet that such a client needs. Both must need the admin token, like the rest of the API. Errors on /mcp should reach clients as JSON-RPC errors, not the usual API error body, because MCP clients only read JSON-RPC. Without this, users cannot point an AI agent at their collected activity.

Today `ApiRoutes::install` sets one pre-routing handler. It lets through anything outside the API paths and the health route. For everything else it checks the bearer token, and on a miss it answers 401 with a `WWW-Authenticate: Bearer` header. The error handler fills any empty error body with the standard `sendError` JSON. There is no /mcp route at all, and no route for the MCP client configuration, which is why the app's contract test only expects an `ApiException` for `mcpConfig()`.

The MCP handling itself lives in its own `McpRoutes` object. `ApiServer` owns it and hands it to `install`, which calls `mcp.install(server)` alongside the other routes. I keep it as a separate object because it holds the database and probably per-connection protocol state, and that should not be spread across lambdas in this file. The signature and header comment of `ApiRoutes::install` change to match.

Authentication is the part I need to get right. I could register /mcp with the existing `guarded` wrapper, but the pre-routing handler is where the token is already checked, so I extend it. When the path is exactly "/mcp", I first let `McpRoutes::refusesForeignRequest` check the request against the settings. If it writes a refusal, I return Handled. Otherwise the request falls through to the same bearer check as the API paths. Every other non-API path and health stay unauthenticated as before. The lambda now also captures `settings`, which already outlives the server, since the constructor takes it by reference.

Errors on /mcp need a different shape. httplib can reject a body over the payload limit before any handler runs, and then the error handler only sees a status. For /mcp with an empty body I send `mcp::rpcError(nullptr, RpcCode::kInvalidRequest, errorText(status))` with the original status. The id is null because the request was never parsed. The 401 from the pre-routing handler already has a body, so the error handler leaves it alone. That means an unauthorized MCP client still gets the ordinary API error JSON, and I should decide whether that is acceptable. Bodies that handlers already wrote also pass through unchanged.

The new GET /api/v1/mcp/config is guarded like the other routes. It returns `mcp::ClientConfig::body` built from the current executable path, the settings, and the installed data directory taken from the process environment. That way the snippet launches this same binary in its stdio `mcp` mode. Tests should pin down several things. The contract test should fetch the config and check that its snippet really starts a working MCP server. /mcp without a token should give 401. An oversized body on /mcp should come back as a JSON-RPC error with a null id. A foreign request refused by `refusesForeignRequest` should never reach the token check or the handler.